A roof controller that reconnects over the bus after a restart can read the Safe property before the program has judged the sky even once. At that point Safe must never read True, because the roof could open under an overcast sky that the default unsafe levels treat as UNSAFE. Safe should read False from the moment the bus name appears and stay False until the first cycle decides. With an overcast sky, that first decision and the first status file should also say not safe.

The existing ProgramOnUnit tests check Safe after a client's UNSAFE has reached the outputs, but nothing checks the window before the first decision. The program publishes its bus name, then runs cycles on a period. A client can ask for Safe anywhere in between. Whatever Safe returns before EvaluateSafety has run comes from an initial or default decision rather than from a reading. I have to make sure that path reports False and never briefly flips to True while the first cycle is still waiting on replies.

To pin this down I want a fixture in which the sky is clearly bad from the start. It is a BusProgramOnUnit variant that sets the scenario's skyTemp to 5 in beforeProgramStarts. The default unsafe levels make that sky UNSAFE, so a correct program has no reason ever to say True. A test on a clear sky could not tell "waited for a decision" apart from "guessed safe". I compare Safe through debugText against Variant::fromBool(false) so that any other variant counts as a failure, not only True.

The test reads Safe once before anything else and calls Device_Start. It then polls Safe in a qWaitFor loop until the first cycle's status file appears, counting every read that is not False. According to the comment, the first cycle's files should come within the 10 s period plus the 2 s reply time-outs, so a 30 s bound leaves room for a busy machine. At the end I expect zero such reads, a "safe" of 0 in the first JSON status file, and Safe still False afterwards.